A quote page that dates its quote after the collection day is already refused: it adds no row to the stock's price series, and an error-log line is written. Its price still reaches the code master, though, as the latest price, change and ratio. A quote that cannot be true should leave those figures as they were. The price field's place in a report line should also be named once, not written as a bare 10.

Today RefuseQuoteDatedAhead sets the date fields it is given to kNoQuoteDate. PriceRowFromReport then sees no usable date and returns false, so no row is added. Text[10], the price, is left as it is. QuoteGivesPrice only checks that Text[10] parses in range and is above zero, so a quote dated ahead still counts as giving a price. The code-master update that follows probably reads that same text. The simplest fix is to clear the price text inside RefuseQuoteDatedAhead. Then every reader of the price, including QuoteGivesPrice, sees a missing price, and none of them needs its own date check. Adding date checks at each place the code master is updated would spread one rule across several places, and it would be easy to miss one.

Several places already hard-code the price position 10, and now the refusal code needs it as well. So I'm naming it as kRpiPriceText next to the other report-line constants and using that name in this file's four uses. The header comment of RefuseQuoteDatedAhead also has to say that the price is blanked. In the lying-sites end-to-end test, the ahead-dated case should assert that the code master's latest-price text (RptText[9]) stays empty. The other day cases keep their existing assertions.